The budget and fund adjustment tests check only part of the ledger tables they claim to verify. The section-start check reads from index 1 and stops at the first empty entry, and the fund-order check reads only the rows up to the fund count. A leftover section start after a gap, a value written into the unused slot 0, or a stray entry just past the last fund row would all go unnoticed. The tests should compare those tables whole, so any stale or misplaced entry fails. The changing-account cases also store each account number twice and should keep it once.

The budget fixture has a `sectionStarts()` helper. It walks `ledger.SectionStart` from 1 up to `kSections` and stops at the first empty string, gathering what it finds into a vector. The changing and deleting tests compare that vector with short lists such as {"101", "300"}. So the check never reads slot 0, and it never reads anything after the first empty slot. If a delete or re-sort leaves an old start stranded behind a gap, or writes something into slot 0, the helper hides it. The fund fixture's `numbers()` has the same blind spot: it copies `DesigAcctNumber` from 1 up to `DesigCount` and ignores everything else.

The fix that best fits the code is to compare the ledger's own array directly. I can name its type with `decltype(Ledger::SectionStart)`, which the test file will call `Starts`, so the expectation has exactly the ledger's shape. I expect that to be a fixed-size array of strings. If so, brace-initialising it as {"", "101", "300"} leaves every later element empty, and the comparison then asserts that slot 0 is blank, that the live starts are in order, and that every slot after them is cleared. I prefer that to giving the helper a stricter loop, because a helper that interprets the array is exactly what let gaps slip through. If the type turns out to be something other than a fixed-size array, I need to rethink the literals, so I will confirm it when I write them. With the comparison done directly, `sectionStarts()` has no callers left and goes.

For the funds, `DesigAcctNumber` is probably much larger than the handful of live rows, so I won't write out the whole table. I'll take a slice of the first seven entries and expect "", the five numbers in their new order, and "". That pins down slot 0, the order after `moveFundToTop` moves fund 3 up, and that the slot after the last fund stays empty. The test's name says the new-fund row is ignored, and that trailing empty slot is what checks it. `numbers()` then goes from that fixture as well.

The changing test's cases carry a `stored` string next to `edit`, and it always equals the edit's number with its spaces removed. The " 210 " case shows why the two differ. Keeping both lets them drift apart silently. I'll drop the field and derive `stored` inside the loop by copying `c.edit.number` and erasing the spaces. The scoped trace, the splice into the BX and TO record texts at offset 5, the `rowOf` lookup and the `SectionTitle` index all use the derived value. Each case's section list becomes a `Starts` value with a leading "".

There are a few edge cases to keep in view. In the deleting case, the section count drops from three to two, so the third start has to be cleared, and the full comparison now checks that. In the "350" case, account 210 moves into a new section that did not exist before, while 212 does not start a section of its own. The expected starts "101", "300", "350" show that section 2 has no start of its own. Only a whole-array comparison can confirm that nothing stale is left behind there.

After this, the tests should lock down the complete `SectionStart` array after each change or delete, the section titles as before, and the exact fund-number prefix after moving a fund to the top, including the empty slots on either side. If the production code leaves residue in any of those places, these tests will now report it, and that may expose a bug in the code under test that I would then need to fix.